When a drawing file holds a note or dimension whose text line count is too large, or a layer whose item count is too large, the load error blames the wrong line. It reports the line where the reader ran out, for example "the file ends inside the text lines of note 1" at the line after the count, instead of the line that holds the wrong count. The error should name the line with the count, give the owner, the kind of count and its value, and say what was found instead: either the end of the file, or the following line's number and text. A user fixing the file should be sent straight to the count.

Today, while reading the counted text lines of a note or dimension, or the items of a layer, the loader takes the next lines one at a time. If the file ends early, it reports that the file ends inside the text lines or items, at whatever line it had reached: f:6 for a note, f:7 for a layer. The message is about where reading stopped, but the actual mistake is the count on the owning line. If another record follows too soon, such as an entity, a layer or "end", that line probably gets a complaint about its own form, which misleads even more.

I want to keep the owning line's number while reading its sub-lines. When a sub-line is missing, the error goes to that owner line and reads "<owner> <id>'s <text line|item> count, N, runs past its lines:", followed by either "the file ends first" or "line K is \"...\"", quoting the line it ran into. That covers notes and dimensions (text line count) and layers (item count). Garbled sub-lines must keep their current messages: "txt a" under a count of 1 is still reported at f:6 as expected "text <line>", and a bad %XX escape is still reported at its own line. So the count is blamed only when the following line looks like the start of another record or "end", not when a counted line is simply malformed. Where exactly to draw that line is something I still need to check in the parser.

The tests should pin down the exact wording and line numbers. Records start at line 5 after the four header lines. The cases are: a note running into end of file, a note running into an entity on line 7, a dimension running into "end" on line 7, and a layer with count 2 running into end of file or into another layer on line 8. The test file also needs to include "host/files/model_files.h", since the file-loading declarations it relies on probably now live there, as they do for the other tests taking the same include.